After `set` changes a unit's IP, the command reports success as soon as the unit restarts. It never checks that the unit actually came back on the new address. A unit that loses its saved settings can come back on its old IP while the command exits 0 and the record row still says "ok". Scripts and operators then trust a change that did not take.

The command should confirm the unit answers at the new address. If it does not, the command should exit non-zero and record why. `--no-verify` should skip the check for anyone who wants the old behaviour.

Today the single-unit worker runs connect, write, save and restart, then writes one record row with the result. Nothing listens for the unit once it restarts. A unit that drops the saved configuration restarts and answers from its old address, and the change is still counted as a success. The simulator can already model this with the SaveLost fault, so the gap is easy to reproduce.

I'll make the worker run a verification step after a restart, unless it is turned off. The step watches for the unit's MAC to reappear and reports what it found. The outcome has to reach three places: the stderr log, the exit code and the record. The record needs a new verification column, so the schema moves to version 2. An existing version-1 file has to migrate by adding that column and keeping every row. The batch path should share the same verification, so a unit that comes back on its old address counts as a FAIL in the batch summary. I prefer reusing the shared change and verification pieces over adding another ad hoc check to the single-IP path. That keeps the CLI wording and the batch wording consistent.

Edge cases: the "[OK] IP changed" line still prints, because the write itself did succeed. Verification adds its own line after it, either "Verified: <ip> answers as <mac>" or "Not verified: the unit came back at <old ip>". With `--no-verify`, no verification line appears and the record's verification field stays empty, even for a unit with SaveLost. A `--verify-timeout` option keeps tests short. I pass "20" in the set tests; its unit needs checking against the option's implementation.

The test pins down three cases for the `set` command. A normal unit exits 0 with "verified" and "ok". A SaveLost unit exits 1 with "old address", result "fail", and the detail equal to the trimmed "Not verified" line. A SaveLost unit with `--no-verify` exits 0 and prints no line containing "erified". Every case writes exactly one record row. The batch tests and a version-1 migration test cover the other paths.